When a CLI command looks for the mouse, it tries each entry in the device ID table in turn. Every failed open lets the USB/HID transport print its own problem report to stderr. The user, or a script reading stderr, gets a pile of noise before the tool's own verdict, even when the mouse is then found. Only the tool's single-line outcome message should reach stderr: either the mouse is found and the command goes on quietly, or one clear line explains the failure. Scripts that capture stderr then get something readable.

Connection::Connect walks core_->DeviceIdTable(), skips entries with a zero vendor or product id, and calls link_.transport->OpenDevice for each one until one succeeds. The transport writes diagnostics to stderr on failure. I haven't confirmed whether it uses stdio or writes to the descriptor directly, so it probably does either or both. Because the search expects most candidates to fail, those reports are routine, not errors. After the loop, Connect already turns the outcome into a single Fail message, so the transport's output only duplicates it.

I could change the transport to take a verbosity setting, but the transport is shared code, and its reporting may come from a library I don't control. Redirecting file descriptor 2 covers both stdio and raw writes. So I'll write a small scoped class in the anonymous namespace. Its constructor flushes stderr, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC and dup2s it over fd 2. Its destructor flushes again, restores the saved descriptor and closes it. Copying is deleted so the saved descriptor can't be restored twice. I'll scope it to a block around only the search loop, so everything after it, including Fail, writes to the real stderr.

Edge cases: if dup fails, saved_ stays -1, so I skip the redirect and the destructor only flushes, and output simply stays loud. If opening /dev/null fails, I don't redirect, but I still close the saved copy in the destructor. I flush before swapping so buffered text from earlier lands in the right place, and again before restoring so suppressed text doesn't leak out later. An exception thrown inside the loop still restores stderr through RAII. This needs fcntl.h, unistd.h and cstdio, which ties the code to POSIX. That seems acceptable given the udev-rules command. I'll also reflow the refused-mouse Fail call for formatting.

A test should run a command against a rig with no mouse and check that stderr holds exactly the tool's one line. It should also check that a normal run leaves stderr empty. Another case should confirm that stderr still works for messages printed after Connect.